A masked edit currently accepts digits from other scripts, such as the Arabic-Indic "١٢", in its digit positions, because Qt's input mask treats them as digits. No form or file in the program can read them as numbers. They are wanted refused wherever the clerk enters them, whether typed or pasted, in a digit position or in an edit with no mask. An account's mask should keep its blanks, and ASCII digits typed afterwards should still go in normally.

Qt's mask character "9" is satisfied by anything QChar reports as a digit. That includes Arabic-Indic digits, so a MaskEdit with "9999;1;_" or an account mask like "99999999-99999999-99999999;1;_" takes them quietly. An edit with no mask takes them as free text. The value then reaches the file writers and the field rules, which expect ASCII digits and probably reject the text or misread it. Adjusting the mask alone cannot help, since Qt has no mask character for ASCII-only digits. So the refusal has to sit in MaskEdit's own input handling, covering both key presses and insert/paste. It should not move out to each form's validation.

The test should pin down both input routes. Key events carrying text but Qt::Key_unknown imitate a non-Latin keyboard. A direct insert of the string stands in for a paste. The test should run over the three mask cases: a short digit mask, the account mask with its separators, and an empty mask. After each attempt the edit must still be IsBlank. Typing "12" afterwards must then give a trimmed Value starting with "12", which shows that ordinary digits are not refused along the way. The grid sweeps in the transfer and pension windows are meant to include "١٢" among the texts they refuse, so the same behaviour probably needs checking in the grid cell editors too.